The rewrite test that checks only the bytes from the first change on are saved and written allows too much. It passes if the file gets up to 19 bytes and the journal gets more than 48 but at most 48 + 19 + 8, so a rewrite that writes a few extra bytes would still pass. The old bound also reflects an earlier journal layout. For both cases, replacing the last of 200 sections and removing it, the test should demand the exact byte counts written to the file and to its journal, so any regression in how much is written shows up.

Today the test loops over two changes to section s0199, the last of 200 sections of 19 bytes each. It counts writes per file name through write_counted_by_name. It only checks that "app.ini" gets at most 19 bytes and that the journal falls between 48 and 48 + 19 + 8. That range was meant to allow a 48-byte header and checksum. It no longer fits the journal as it is now built: a 64-byte header, a 4-byte checksum for each piece of new bytes, the saved old bytes, a closing 4-byte checksum, and 8 bytes written to invalidate the journal before its name is removed. The journal tests now compute that checksum as CRC-32C.

I can work out the exact numbers by hand. The section is "[s0199]\nk=old0199\n\n" at 3781. Replacing it with "[s0199]\nk=x\n\n" leaves the first 10 bytes unchanged, so the first change is at 3791 and the new length is 3794. The file gets 3 bytes. The journal saves the 9 old bytes from 3791, carries one 4-byte piece checksum, and totals 64 + 4 + 9 + 4 + 8. Removing the section makes the new length 3781 with nothing new to write. The file gets 0 bytes, since shortening it is not a write. The journal saves all 19 bytes, has no piece checksums, and totals 64 + 19 + 4 + 8. I'll spell out this arithmetic in the comment so a later reader can re-derive it.

A two-field pair can't carry the expected counts, so I'll use a small local struct holding the name, the change, the file byte count and the journal byte count, and unpack all four in the loop. The bounds become EXPECT_EQ checks. The setup and the counting override stay as they are. One point to keep in mind: "4 bytes per piece" assumes the replaced tail goes out as a single piece. If the writer ever splits it, this count has to change, and the failure will make that visible.